When the notification server refuses a notification, because it is over its limit, Corvale still records that notification in pingHistory.json as though it had been shown. Refused notifications should still count as detected, but they should leave no history record. Otherwise the history lists banners the user never saw.

Today a Notify call enters the banner tree and is announced before the server answers. Detection fires at that point and the record is written at the same moment. A later refusal from the server, a zero id, is probably not acted on, so the entry stays in the history. The tree therefore has to drop a refused notification and tell observers which identifier it was. The session can then log a "[refused] app=..." line and take the record back out of the history. I keep the "DETECTED #" count at detection time, because the detection really happened at the call. Holding detection back until the reply comes would delay every notification.

For the end-to-end test, the session helper has to accept server options so the test can pass "--max 2". The test attaches, sends five notifications from the same app and waits for three refused lines. It then checks that there are still five detections and exactly two history records. The history check pins that refused entries are removed, and the detection count pins that they were still seen.